The strip fuzzer checks the refined fill only at the widest kernel level and only for one to four bands. The refined fill's kernels also have narrower forms, plain and AVX2, and vector forms for six bands, and nothing holds these to the same results. A narrow or six-band path could drift, giving other predictions, calibration, values, status codes or errors, and no test would catch it. The fuzzer should also run images with six bands. It should check that the narrower kernels agree with the widest ones on the same input, allowing only a NaN's sign to differ.

Today fuzz_strip picks bands with r.between(1, 4), so a six-band strip never occurs, even though the refined fill's kernels have vector forms for six. The refined section runs predict_refined_rows, calibrate_refinement and refine_rows once, at the default kernel level. It then checks status, which pixels change, and where the error is written. Nothing compares that run against the plain or AVX2 forms. So a bug that lives only in one vectorized path would pass as long as it stays self-consistent. I want six bands to appear with some probability, so I use r.chance(0.2) ? 6 : r.between(1, 4). I also want a second run, held to a narrower level, compared against the first.

For the comparison I call limit_kernel_level with either KernelLevel::PLAIN or KernelLevel::AVX2, chosen at random, and limit_edge_simd_path(SIMD_GENERIC). That way the edge code also takes its generic route. Then I repeat the whole chain into fresh buffers: predictions into a new Stack filled with unwritten(), a copy of in whose predictions pointer points at them, a model calibrated from that copy, and copies of filled and status for refine_rows with the same trailing argument. Calibrating again matters because a different model could hide or cause differences downstream. I then restore KernelLevel::AVX512 and SIMD_AVX512 before any CHECK runs. A failing check must not leave later iterations running at a narrow level. Restoring to AVX512 assumes that is the default the rest of the fuzzer expects, which I should confirm.

I compare with same_value rather than same_bits. The vector and scalar forms build NaNs from different operands, so a NaN's sign can differ while the result is still right. Everything else should agree exactly: status vectors by equality, and every prediction band, refined value band and error band element by element. Picking one level at random per iteration, instead of running both every time, keeps the fuzzer's cost flat and still covers both over many seeds.

Other parts need a look. The skewed_sweep header has to be included, probably because it declares limit_edge_simd_path and SIMD_GENERIC. The other stages in fuzz_strip must handle six bands, and Stack sizes scale with (PREDICTOR_COUNT - 1) * bands, which should be fine. The test should pin down bit-level agreement of status, and value-level agreement of predictions, values and errors, between the narrow and the widest kernels at both four-or-fewer and six bands.